AutoSave encodes the whole note on every keystroke, and for a large note that encode costs more than it should. Each save empties the output string and grows it again. Growing it fills the whole region with zeros. The UTF-8 path also first walks the entire text just to size that region. After the first save of a note, later saves should neither allocate nor clear memory. They should only write the bytes. The bytes written must stay exactly the same for every encoding, including an ANSI note that falls back to UTF-8 with the mark.

Today `Encode` takes the output string, calls `bytes.clear()`, and then grows it. `NarrowAscii` resizes to `text.size()`. `AppendUtf8` first loops over every unit to compute a bound, resizes to `at + bound`, writes through a pointer, and then resizes down to what it wrote. `AppendUtf16` resizes to twice the length. Capacity survives the `clear()`, so there is usually no allocation. But each `resize` upward value-initialises the new chars, which zero-fills megabytes on every keystroke. The UTF-8 path also adds a full extra pass for the bound.

The zeroing only exists because the string's size is also what tells the caller how long the result is. I want to separate the two. The buffer's size becomes a high-water mark that only grows, and `Encode` returns a `std::string_view` of the prefix it actually filled. A small helper, `Room`, resizes only when the buffer is too small. The writers, `WriteUtf8` and `WriteUtf16`, take a `char*` and return the end pointer. Because nothing has to be exact up front, I drop the bound pass and reserve 3 bytes per unit for UTF-8. That is enough: a BMP unit needs at most 3, a pair needs 4 for two units, and a lone surrogate becomes U+FFFD at 3. The cost is a buffer up to about three times the text, which is kept across saves anyway. I could instead keep the bound pass and size exactly, but then the pass remains. `resize_and_overwrite` would avoid the zeroing, but it is probably not available here.

The ANSI path keeps its order. `CopyAscii` writes straight into the room. If it did not copy every unit, `ansi.ToBytes(text, buffer)` redoes the work, and then the check for bytes that would read back as other text runs over `buffer`. I move that check into `ReadsBackOtherwise`. Returning the whole `buffer` there assumes `ToBytes` leaves the buffer sized exactly to its output. I still need to check that in the code page. If the check fails, the encoding becomes `Utf8Mark` and control falls into the switch. There the default branch writes the mark and then UTF-8, and the same branch serves a note that was already `Utf8Mark`. UTF-16 no longer returns early; every branch ends at one return built from `end - buffer.data()`. Empty text still returns an empty view and leaves the buffer untouched.

The hazard is stale bytes. After a long save followed by a shorter one, the buffer still holds the old tail, so callers must use only the returned view and never the string itself. The header comment must say this. The comment on `NoteBytes` in the form should describe it as the memory saves are encoded in, not as the last save's bytes. `MenuSaveClick` should pass the view straight to `notefile::WriteNote`. I need to confirm that `WriteNote` takes a view. I also need to look for any other reader of `NoteBytes` that treats it as the file contents.

The other callers move to the view. These are the AutoSave benchmark, which should compare `encoded` with the reference bytes instead of `noteBytes`, the codec unit tests, and the fuzzer. Where a test wants to own the result, it copies the view into a `std::string`.

Tests should pin two things. First, the byte-for-byte round trip, starting from a buffer that already holds "left over", so leftover content cannot leak into the result. Second, in the fuzzer, a re-encode into a buffer that is longer than the result, for example with 7 extra bytes appended, must return exactly the earlier bytes. That is the case of a keystroke that deletes text. The ANSI-to-UTF-8-with-mark rows should still report the changed encoding and the same bytes.